In `TimeStretcher::modelValleys`, two passes rebuild a valley bin from the lobes of its two neighbouring partials. The first handles feet between resolved peaks; the second handles close harmonics that sit in every other bin. Each pass carries its own full copy of the lobe-fit test and the resynthesis, so a fix to one can easily miss the other. One copy already lacks the note explaining the NaN-rejecting comparison. The rebuild should live in one place, with output unchanged. The function's header comment should also say that close harmonics are handled too.

Right now `modelValleys` has the same block written out twice. The first copy is in the loop over `feet`, after checking that the peaks at `a` and `b` are resolved, steady and not too faint. The second is in the later loop over close harmonics, after checking even spacing and `pairRebuilt`. Both copies do the same work. They compute the Hann-lobe shares of bin `j` relative to bins `a` and `b`. They predict bin `j` from the analysed magnitudes and phases of `a` and `b`, and reject it unless the complex miss is within `kFit` of `inJ`. If it passes, they rebuild `magnitude[j]`, `cur[j]` and `syn[j]` from the output magnitudes and phases of the two peaks.

The copies differ only slightly. The second one pulls `levelA`, `levelB` and `inJ` out first because it uses them in its faint test. The first does its faint test on `magnitude` instead. The second also sets `rebuilt = j` on success, which drives the next-bin logic. The explanatory comment about NaN failing the comparison exists only in the first copy. The duplication is the real problem, because the fit rule and the rebuild are one idea and should change together.

I'll write a local lambda, `rebuildFromLobes(j, a, b, frequencyA, frequencyB)`, that captures by reference. It goes after the pass that fills `feet` and `peaks`, and before both loops that use it. It returns false when the fit fails and leaves the bin alone. It returns true after writing the bin. A lambda fits better than a member function here. It needs `magnitude`, `cur`, `syn`, `analysed` and `analysedMagnitude`, which are all locals in this scope, and lifting them into a parameter list would be noisy. I keep the comparison in its negated form, `!(miss <= kFit² · inJ²)`, and keep its comment, so a NaN anywhere still rejects the bin in both callers.

In the first loop the call replaces the block, and its result can be ignored. A failure there used to `continue` at the end of the loop body, which is the same as falling through. In the second loop the faint test now calls `analysedMagnitude` directly instead of going through the hoisted locals. `rebuilt = j` is set only when the lambda returns true, matching the old `continue` before that assignment. The lambda calls `analysedMagnitude(j)` again, but that is a pure read, so the result is the same; the extra call costs a little and should be cheap. The `pairRebuilt(j)` check stays ahead of the call.

I'll add a sentence to the header comment saying that harmonics closer than the resolved spacing, one in every other bin, are handled after the feet. That way the overview covers both passes that now share the rebuild. I'll also check whether any other caller or file copied this block. Otherwise nothing else should need to change.

Since this is meant to be a pure restructuring, the test should pin output equality. Stretch a signal with closely spaced partials, such as a low, harmonic-rich tone whose harmonics fall in every other bin, plus a pair of resolved partials with a valley between them. The output should match the current build bit for bit, or at least the valley bins should. A case where the fit fails, such as noise in the valley bin, should leave that bin untouched in both passes. A case that puts a NaN into the analysed data should still reject the bin in the close-harmonic pass.